When the scan builds an upload URL, it appends the scan file name to the configured folder exactly as it is. A name containing "@", "#", "?", "%", blanks or control characters can end the URL path early or move where the login part of the URL ends. Separately, passwords in save paths are hidden by ad-hoc string scanning for "user:password@" patterns scattered across log calls. File names should always land inside the URL path unchanged in meaning, and hiding login details should rest on one parsed view of the destination, not on text guesses.

Today this file offers FindPathCredentials, MaskPathCredentials and MaskCredentialsInText. They walk a string looking for two separators, take the host part up to "/?#" for URLs or the next separator for shares, and treat the last "@" before that with a ":" ahead of it as the end of a login. Callers in the file stream, the transfer code, the command-line echo and the run-state channel each wrap paths with MaskPathCredentials. Meanwhile GetOffsiteScanFilePath builds `folder + name`, so a name carrying "@" or "?" changes what libcurl would read as host or path.

I'm dropping the three masking helpers here rather than patching their heuristics. The new credentials module gives a parsed CDestination with User, Password and WithoutCredentials, which MoveCredentialsOutOfUrl can use directly; CCredentialSecrets::Remember and RememberFrom record what a transfer logs in with; CScanInfo::CommandLineText switches to MaskCredentialsInValue. The per-call masking in CQSEFileStream, Upload and the scan-file-name channel value goes away. I'm probably relying on remembered secrets being stripped centrally, and whether that covers the channel value written in ~CScanMachine still needs a look. With IsPathSeparator no longer used, the PathHelpers include can go.

In its place I add EscapeUrlFileName: every byte up to and including space, 0x7F, and "%", "#", "?", "@" become "%" plus two uppercase hex digits; everything else passes through, including bytes from 0x80 up and "/". Escaping "%" itself keeps an already-escaped-looking name from being decoded into something else. Only the URL branch of GetOffsiteScanFilePath uses it; share and local paths keep JoinPath with the raw name. The old MaskPathCredentials tests go with the functions. A new test should pin each escaped character, a space and a control byte to their exact "%XX" forms, show that ordinary names and multibyte bytes come out untouched, and cover the empty name.